Two places each carry their own strict parser for a signed 32-bit decimal: the INI integer reader and the tag/index-definition parsing. One shared routine in the text utilities should replace both, so the sign, digit and range rules cannot drift apart.

Both copies do the same thing today. They accept an optional "+" or "-", then one or more digits and nothing else. They reject the empty text, a lone sign and any blank, and they write the output only on success. The local ParseDecimal bounds the magnitude at 0x80000000 for both signs and then range-checks after negating. ParseIniInteger instead picks a per-sign limit from numeric_limits and stops early. Both end up accepting -2147483648 through 2147483647. That is the duplication I want gone.

I'll put one version next to ZeroPad in the text utilities and use the per-sign limit form. It fails as soon as the magnitude passes the limit, so the accumulator never overflows. I'm also adding a symmetric range that refuses -2147483648, probably for callers that have to negate the result. Int32 is the default, so both existing callers keep their behaviour. The INI reader drops its `<limits>` include and the tag parser drops its anonymous helper. Tests should cover both boundary values, "+2147483648", "2147483648", a lone sign, the empty text, embedded or leading blanks, the value staying unchanged on failure, and the symmetric range refusing -2147483648 while accepting -2147483647.